Reading an archive's file-ID list holds the whole expanded text in memory and then splits it into a vector of lines, so a damaged or hostile list can expand far beyond what the archive's header claims. Listing should handle the list a line at a time as it expands. A line that is too long, or a list larger than the archive allows, should be reported as damage instead of being buffered without limit.

Today SplitLines takes the whole text as a string_view. It cuts it at the first NUL, breaks it at CR, LF or CRLF, and returns every line in a vector. That only works once the entire list has been expanded into one buffer, and nothing limits how long one line can grow. I want a splitter the expanding stream can feed piece by piece. It should pass each finished line to a callback and throw EStovraneError once a line would go past a given maximum. The sink in the archive-info code can then count bytes against the header's total, and the CLI can print rows as they arrive.

The hard part is the state that crosses piece boundaries. A CR can end one piece and its LF can start the next, so I remember whether the last character was a CR and skip an LF that follows it. A NUL stops all further input. At Finish, a trailing line without a line break still goes out, but an empty leftover does not, which matches the old loop. Tests should cover a CRLF split across two pieces, a NUL partway through, a lone CR, a final line with no break, and a line of exactly the maximum against one byte longer.